The logic in one fuzz target that hands reply bytes to the simulated head and waits until the serial port holds them sits inside that target only. Other fuzz targets that drive a simulated device need the same waiting. They should reuse it so their cases do not depend on how fast the terminal passes bytes on.

Today the colour-meter fuzz target's local Deliver reads the port's inBufferCount. It has fuzz::Head() call sendReply and then spins processEvents, excluding user input, while the port is open, the count is below the starting value plus the piece's size, and under 50 ms have passed. That loop is tied to MainForm().MSCommColormtr1 and to the head, so another target with a different port or a different simulated device would have to copy it.

I'll move the loop into the shared fuzz support file as fuzz::Deliver. It takes the SerialPort, a std::function that performs the write, and the piece. The header forward-declares SerialPort and includes functional. Passing the write as a callable, not a SimHead, lets any simulated device use the helper. The existing target becomes a one-line wrapper, and the support file now needs QElapsedTimer. Its behaviour must stay the same. The port-closed exit and the 50 ms cap still bound the wait when bytes never arrive.